The drift and performance reports that every streaming monitor offers (performance snapshot, drift snapshot, full drift report and partial-metrics drift report) are written inside the model-performance streaming code. That code also hardcodes which metrics count as lower-is-better, so it holds a second copy of direction knowledge that each metric family already expresses in its own runtime comparison. Any other monitor family would have to copy all of this. I want the reports to be one shared facility that any monitor can use, with each metric family alone deciding what "worse" means for its metrics. Current report results must stay exactly the same.

Right now the streaming source defines the four `MonitorReports` members and the helpers behind them. `performance_snapshot` maps `current()` to `to_map()`. `drift_snapshot` calls `runtime_drift_report` on `MetricRecord`, which is baseline minus latest for every metric. The two drift reports run `streaming_report` over a `MetricMask` built either by `full_mask` or by `mask_of(metrics)`. That function turns each metric's difference into a "worsening" using the local `lower_is_better` overloads: only `LogLoss` for classification, and everything except `RSquared` for linear regression. It records the metric when the worsening is `>= drift_threshold`. The three `MonitorReports` instantiations are explicit here, with matching extern declarations in the header.

The trouble is that direction lives in two places. The per-family `compare_to_baseline` functions already know that `LogLoss` and the error metrics should not rise and that `RSquared` should not fall. The streaming file repeats that in `lower_is_better`, and none of it can be reused outside model performance. I am moving the reports template into a core header that the streaming header includes. The result aliases `MetricMapResult` and `ReportResult` go with it. Each family's record then supplies its own comparisons on the common record base: `compare(baseline, metrics, threshold)` for the runtime check, `runtime_drift_report(baseline)` for the snapshot, and `drift_moves(baseline)` for the signed moves that the drift report thresholds. The generic code only thresholds what the record hands back, so it never needs to know a metric's direction.

I could keep `lower_is_better` and make it a trait in core. But that still separates direction from the comparison that actually uses it, and every new enum would need another overload. Letting the record state its moves keeps one owner. While I am here I am renaming `compare_to_baseline` to `compare` with the baseline first, so all three comparisons read the same way. I am also making `record_from_map` accept a metric-keyed map, with a per-record `MapError`, so core does not fix the error kind. In this file the mask helpers, `streaming_report`, the reports section and the `<array>` include all go. `map_value` and `fail` stay, because the monitors still use them. I still need to check where the template is now instantiated or whether it becomes header-only, since the extern declarations are dropping out.

Edge cases to preserve: a NaN move must never fail, which the `>=` comparison gave for free and which the generic thresholding has to keep. A partial report must consider only the listed metrics, and a metric that is listed twice must not count twice. An empty span must yield an empty report, and an error from `current()` must pass through unchanged. The drift snapshot keeps baseline minus latest for every metric.

Tests should pin the reports to their current outputs for each family. Linear regression: a rising error metric fails with latest − baseline, and a falling `RSquared` fails with baseline − latest. Classification: a rising `LogLoss` fails and a falling accuracy-type metric fails. A move exactly at the threshold fails, and NaN never does. Partial-metrics runs should respect the filter, and an unavailable `current()` should come back as an error rather than a report.